The icon writer finds the icon image in the program file by searching for a known pattern. The windowed program now lives in a separate window module that the executable carries. If that module also held a copy of the icon data, the writer could patch the wrong bytes, and the viewer would keep drawing the old icon. We want a check that the pattern appears only where intended.

FindIconImage searches the program file for the icon pattern. The existing test, FindsTheProgramsOwnImage, checks only that the hit has the pattern's own copy lying 16 bytes before it. With the browser engine and widgets moved into the window module, the executable now carries that module. If the module embedded the icon resources itself, the pattern would probably show up a third time. The writer would then replace one image while the viewer draws another. The intent is that the module takes its image from the program, so the file should hold the pattern exactly twice: at its copy and at the image.

I'll add a test that scans the whole file with std::search, stepping one byte past each hit so overlapping matches still count. It asserts exactly two hits, requires the second to sit kIconPatternSize after the first, and checks that FindIconImage returns the second. That pins down the layout rather than just finding some match. The test needs <algorithm>. It uses ReadFile and FW_PROGRAM as the neighbouring test does, and Pattern(), which probably builds the same bytes as IconPattern() and needs a look.